Fixed-choice properties in the property panels (finger style, arrow style, web style, text position, compass point) each turn their text into a value in their own way. A typed text that matches no option is handled differently from panel to panel. Give these lists one shared mapping from text to value, with a stated rule per list, so an unmatched text behaves predictably everywhere.

Today each panel decides on its own what a list item's text means. The finger panel writes `OptionIndex(item)`. The arrow panel uses `FindOption` and skips on -1. The web panel calls `ValueOfText` with a fallback to `kWebStyleOther`. The point-text panel looks the place up by text with `PlaceOf`. The results drift apart, and a change to one panel says nothing about the others. I'm moving these items onto the fixed-list property in framework/FixedList.h. Each entry carries its value, and a per-list rule covers any other text: refused, taken as the count, or taken as a given value. `ReadFixedList` reads the value back. In this shared header I add `SetSameTypeFromList`. It reads the list and, only when the read succeeds, hands the int to `SetSameTypeObjects`. It returns false so the arrow panel can return early without updating.

The point-text list keeps "中" as an unoffered entry, so it is still read and still indexes into `kPlaces`. `ApplyPlace` now takes the item rather than the typed text. Tests should pin down several cases. A refused text writes nothing and the caller stops. The finger style maps an unmatched text to the count. The web style maps it to its "other" value. An unoffered place is still accepted.